Finding the smallest paper a long report prints on is still slow. The kinds of page a report prints once, at its very end, such as the statistics and dips, are weighed only when the paper found is checked against the whole job. If one of those last pages does not fit, the search starts over and then needs another full pass. Measuring pages also wastes time: it switches fonts the page never uses and weighs lines, frames and shapes that hold no text. The search should catch problem pages at the end of a report early and weigh pages more cheaply, and the paper it names must stay the same.

Today, when `MenorPapelDePaginas` settles on a paper, it confirms it by calling `paginas(papel, {})`, which draws every page of the job. A late page that fails there is added to `busqueda.sueltas` and the loop runs again, so a report whose closing statistics or dips overflow costs one whole-job pass per such page. `PaginasAPesar` can express "the first N" and "these listed pages", but it cannot express "the last N", because nobody knows the page count until the drawing has been run. I want to add an `ultimas` count to it. `PrimeraIlegible` turns that count into concrete pages by running a cheap counting pass first: a `LienzoMedida` with every page passed over and progress always answering true. It reads `NumeroPagina()`, adds the pages from `max(primeras + 1, total - ultimas + 1)` up to `total` into `sueltas` in sorted order, skipping any already listed, and then recurses with `ultimas` cleared.

There are a few edge cases in that expansion. If `primeras` already reaches past the tail, the range is empty and the plain query runs unchanged. A drawing shorter than `ultimas` starts the range at page `primeras + 1`. If the counting pass throws an ordinary exception, for example on a logo that cannot be read, the count is unknown, so `CuentaPaginas` returns 0 and the range is empty. `ImpresionCancelada` must still propagate so that the user can cancel. When the expansion leaves nothing to weigh, I return 0, and the whole-job confirmation afterwards still catches anything missed. Because `Todas()` now also checks `ultimas == 0`, a query for the last pages alone is never mistaken for "every page". `Contiene` and `Ultima` ignore `ultimas`, as the header comment will say.

In the search itself, each paper found is first checked with `{.ultimas = kUltimasBuscadas}`. A failing tail page that is not yet searched joins `sueltas` and the loop continues without a full pass. The `PaginasPesadas` cache keys results on the pages weighed, which it cannot know for a tail query, so such queries bypass the cache and are weighed every time. A cache hit there could be wrong, so the small extra cost is acceptable.

Several per-page costs also need trimming. `LienzoPainter::AplicaFuente` calls `painter_.setFont` on every size change, while a page's layout flips sizes repeatedly as it measures. I will make it record `fuente_` as pending and apply it from `Texto` only, building the `QFont` from its name and point size. `PintaGrafico` then no longer has to re-apply the font after `restore()`: restore brings back the last applied font, and a font that is still pending is applied at the next `Texto`. On the measuring side, `LienzoMedida::Marco` and `Linea` become no-ops because they print no text. The recording paint engine gets empty overrides for rects, lines, ellipses, points and tiled pixmaps, so that Qt's defaults do not convert them into paths first. Probably the transient-group printing should also build its waveform texts lazily, only when a transient is actually drawn.

I considered caching the page count across papers instead of recounting. But the count can depend on the paper size, so recounting per query is the honest choice.

The test should run cases with a known page count, one illegible page, and varying `primeras`, `sueltas` and `ultimas`, both named cases and seeded random ones. It should pin two things. First, `PrimeraIlegible` returns the bad page only when that page is among the weighed ones. Second, the sequence of pages drawn without being passed over is exactly the weighed set, in order, and stops at the first illegible page.